The screen that rejects unknown XPath function names, and calls with wrongly empty or filled parentheses, has a single implementation. Nothing independent cross-checks it. I want a second entry point, declared next to the existing one as om_XPathFindUnknownFunctionAlt, that finds the "(" another way and must return exactly the same value for every input. That value is the column of the offending name plus 1, or -1 when nothing is wrong. Having both lets the tests confirm that the scanning order and index handling are right.

Today om_XPathFindUnknownFunction walks the "(" from the last to the first with rfind, stopping explicitly at index 0. For each one it uses wordStart to find where the preceding name begins, with the delimiter set " []/=<>!.@*,)(:". It then rejects the name if it is not in kFunctionNames. It also rejects the call if "closes at once" (the next character is ")") disagrees with whether the name is one of position, last, node or text. Either fault returns the name's start column plus 1. The first fault found wins, so the last "(" in the text takes priority.

I don't want two copies of that rule that could drift apart, so I'll move the per-"(" check into a helper in the anonymous namespace, functionCallFault. It returns 0 when the call is well formed, which lets both loops use it as a condition. The existing function keeps its loop and calls the helper. The alternative builds a reversed copy, walks it forward with find, and maps each hit back with s.size() - 1 - r. That visits the "(" in the same last-to-first order without the i == 0 special case. The only real risk is the index mapping; the helper always works on the original text, so the i + 1 < s.size() bound keeps its meaning. An empty string yields no "(" in either path and gives -1. A "(" with no name before it gives an empty name, which fails the lookup and reports its own column plus 1.

The header needs the new declaration. The test should run both functions over the same inputs and expect identical results. The inputs should cover a clean expression, an unknown name, a nested case where the inner, later "(" must be reported, an unknown call followed by a valid one, a bare "(", a zero-argument function given an argument, and the empty string.